The QXBands header no longer matches the project's formatter style. The kCentreHz table has extra alignment padding. The one-line inline helpers bandGainDb and levelDb should be written as full function bodies. The related engine test also has long packed initialiser rows and a one-line switch case. Reformat these so a formatter run produces no diff and later real changes are easy to review. Behaviour must stay exactly the same.

The header defines kCentreHz, the 31 band centre frequencies, laid out as two rows with column padding the formatter no longer produces. It also defines two single-line inline helpers. bandGainDb maps a normalised value to normalised * 24 - 12. levelDb maps it to 12 - 48 * (1 - normalised). The formatter now wants short function bodies on their own lines, so these helpers get expanded with tab indentation. The table gets re-padded to the narrower column widths. The numbers, their order and the expressions stay exactly as they are; only whitespace and line breaks change.

The test file that compares design caches has the same problem. Its arrays initialiser packs several entries per line, so I give each entry its own line. Its "case 1" level assignment and break sit on one line, so I split them onto separate lines. Because nothing semantic changes, I add no new test. The existing bit-for-bit cache test and any design tests should still pass unchanged. The real check is that the formatter, run over these files, leaves them untouched. I also need to look at whether other files in the project still need the same reformatting.